A container's content list has no per-item integrity check today. A damaged item cannot be told from a good one unless the whole list fails to decode. Each item should carry its own checksum so that readers can find corrupted items individually. Containers written this way must still read in older readers, and writers need a way to leave the checksums out.

The format header describes the content list as a sequence of item records, each a FsItem with its property list and, for a file, its size and data. Nothing per item lets a reader verify what it decoded. I want to add a header key, kHeaderChecksums, at 31, where a byte of 1 means every item is followed by a checksum record. That record is an ordinary DWord record under its own item key, kItemChecksumKey 3101, holding the zlib-style CRC-32 of the item's whole record: the 8-byte header, the property list and, for files, the 4-byte size plus the data. I use an ordinary record rather than a new tag so that an older reader sees it as a value and drops it. That only holds if the list's item count includes these records, and the comment must say so. The record size, 8 + 4, also gets a constant.

On the writer side, ContentRecordSize must add 12 bytes per item, and the count written at the head of the list must add one per item. The CRC should be computed as the bytes stream out, so no source file is read twice. A test should pin down that the total size and count match what is actually written.